The test file for dialling-string handling does not match the project's formatting style. One include sits out of order. The dialable-characters case table packs several cases onto each line, so a single case is hard to read or change. Trailing comments in the number-to-dial table are not aligned the usual way. I want the file reformatted to the house style, with no change in what the tests check.

The file includes "dialing/number_to_dial.h" last, after the platform and ui headers. That probably means it is the header under test and is meant to come first, as a check that it builds on its own. The style tooling would sort it to the top anyway. In the DialableCharacters test, the cases array packs three initializer pairs per line, lined up in columns. The last entry, {"ATH\r\n;", ""}, already sits on its own line. I will put every {shown, dialled} pair on its own line. That matches the last entry and the NumberToDial table, and it keeps future diffs to one case per line. In the NumberToDial table, the two trailing comments, on the "9,+44 20" and "++44" rows, use two and ten spaces before "//" and do not line up. I will align them with a single space after the longer row, which is probably what clang-format produces for that table.

This is purely a formatting change. Every string literal, its expected output, and its order stays the same, including "+1 (800) FLOWERS" giving "1800" and the single leading "+" case. The loops and EXPECT_EQ messages stay as they are. No new test is needed. What matters is that the existing tests compile and pass unchanged after the reorder, which also checks that the number_to_dial header still stands on its own when included first.